A voice whose library loads but makes no sound, because it is damaged or is not really a voice, currently looks like it works. Speaking through it gives silence and no error. lastError stays clear, and orvane-say exits as if it succeeded. A broken voice should be reported as a failure, the same way missing voice data is, so that users and the command-line tool can tell a dead voice apart from a quiet success. Text that holds only blanks or punctuation must still be allowed to be silent.

Right now SpeechEngine::Impl::synthesise splits the text into speakablePieces and passes each piece to the synthesiser, whose samples arrive through deliver. Nothing counts the samples that come out. A synthesiser that returns without calling the sink, or calls it only with count zero as its last call, leaves no mark. lastError checks only noVoiceData_ before it looks at the device, so a silent voice reads as success.

I'll have the worker count the samples it delivers in delivered_, reset at the start of each synthesis. That member is touched only by the worker, so it needs no lock. After the loop, a zero count sets silentVoice_ under mutex_. lastError will then report kNoVoiceData, which fits because a voice that cannot speak is as bad as one with no data. The condition needs care. A stop truncates output on purpose. A rehearsed caption that gives way because somethingToSay() is true may never reach a piece. Text of blanks or marks has nothing to say. So I'm adding hasWords, which counts any byte at 0x80 or above, so that UTF-8 letters count, plus ASCII alphanumerics. That keeps a "." caption, or a Japanese string, from being misread.

Elsewhere, orvane-say needs to notice the error appearing after speech when it was not there at start, and exit non-zero naming the mode. The Flite loader now checks the library files before dlopen. A test should feed words to a voice that produces nothing and expect kNoVoiceData. It should also confirm that punctuation-only text, a stopped utterance and a rehearsal that is pre-empted leave the error clear.